In the player screen, the age rating text in the info row sits in a box of fixed width. A longer age text gets cut off or crowded. A short one leaves a fixed gap before the separator and the availability text. The age text should get the room it needs, within sensible limits. The separator, availability icon and availability text should follow it, so the row reads cleanly whatever the text and font.

Right now layoutScene places the age row with hard-coded offsets. The age icon sits at the inset. The age label starts 26 past it and is always 70 wide. The separator is at inset + 104, the availability icon at inset + 116, and the availability label at inset + 142, taking the rest of the width. None of this looks at the label's text, so anything wider than 70 points is clipped. I'll measure the label with sizeThatFits, add a couple of points of slack, and clamp the result to between 70 and 240. The minimum keeps short texts at today's position, so the row doesn't jump around. The maximum stops an odd long string from pushing the availability text off the screen. Every later element is then placed relative to a computed separator x, using the same 8/12/38 spacing that exists today. The availability label's width becomes the space left up to the right inset. The age-limit image stays pinned at the right edge as before.

Measuring in layout only helps if layout runs again when the text changes. So setProgramInfo also has to mark the view as needing layout after it fills in the pad or phone info, since the texts and fonts change there. I need std::clamp, so I include <algorithm>. A test should check three things. A short age text keeps the 70-point width and the old positions. A long text widens the label and moves the separator right. A very long text stops at 240.